The JSON report of a stitch run says nothing about how well neighbouring pictures matched or which inputs were left out under --drop-unmatched. Users cannot see which pair was weak, or why a picture is missing from the panorama. The report should list each neighbouring pair with its confidence. When pictures were dropped, it should also list the dropped files with reasons and the pairs actually stitched.

ReportJson currently writes the output block and then goes straight to stages_ms. The report struct now carries pairs, dropped (path and reason) and stitchedPairs, so the JSON has to emit them after the output entry. The pairs array and the stitched_pairs array have the same entry shape: first, second and confidence. I write that shape once in a local lambda that takes the key name, and I do not repeat the loop. A confidence below zero means the pair was not measured, matching the -1 default of ReportPair. It is written as JSON null rather than a misleading -1. Measured values go through Number.

Dropped entries have a different shape, path and reason through JsonString, so they get their own loop. The layout follows the existing style. An empty list closes as "[]," on one line, and a non-empty one puts its entries on indented lines. Every block ends with a comma because stages_ms always follows. I emit stitched_pairs only when something was dropped; otherwise it would just repeat pairs. A test should cover the null confidence, the empty arrays, and stitched_pairs appearing only when dropped is non-empty.